The shared main-window state carries a lot that only the entry tab uses: the chosen kind, day and row total, the share figures, the verification calculator's arrays and value, and the credit settlement mode. Any tab can read or clobber these. The main window also reaches in to end the credit mode during the tab-change reset, and the reset steps are bare numbers 1 to 14. I want the entry tab's private state to live with the entry tab. I want the reset steps to have names, so the shared state holds only what several tabs really share and the reset order is readable.

Today MainState holds EntryKind, SelDay, SelRowTotal, ShareBase, ShareBar, the CalcFactor1, CalcFactor2 and CalcLineAmount arrays, CalcValue, CreditMode and CreditRowTotal, next to the month table and year ledger that several tabs use. EntryTab writes all of these through state_. CalculatorPanel is built on the whole MainState even though it only needs the calculator fields. EntryTab also keeps a separate chosenDay_ alongside SelDay. MainWindow::resetAllTabs loops step from 1 to TabPage::kResetSteps and special-cases step 4 to zero state_.CreditMode, while EntryTab::applyResetStep also zeroes it on case 4. So the credit mode is cleared in two places, and the numeric cases 1, 4, 5, 6, 9, 12 and 14 say nothing about what they do.

I plan to move the entry-only fields into an entry-owned struct, entry_. It will hold EntryKind, SelDay, SelRowTotal, CreditMode and a nested calculator with the factors, line amounts and value. CalculatorPanel then takes a reference to entry_.calculator. SelMonth and SelRow stay shared, because the daily profit tab uses the month and the credit tab uses the row. ShareBar is dropped from the state, since the test checking it was only observing an intermediate value. The bar width check on Shape4 still covers the behaviour. chosenDay_ goes away in favour of entry_.SelDay, but every reader of chosenDay_ needs a look first: it was day plus one, SelDay is zero-based, and an off-by-one is easy to introduce there. CreditRowTotal and ShareBase need the same check for whoever uses them.

For the reset, I'd rather name the steps than keep integers. A ResetStep enum with a kResetOrder array keeps the designed ordering of the whole reset across pages. It also lets applyResetStep read as MonthButtons, CreditMode, DayBoxes, ItemFigures, TotalsAndGuidance, Lists and InvoiceCreditAndBackupTarget. Once CreditMode is the entry tab's own, MainWindow no longer touches it, and the entry tab's CreditMode case is the single place that ends the mode. I considered keeping kResetSteps and a plain int loop, but names at every call site make the order self-documenting. kResetOrder must list all fourteen steps in the old numeric order so that other pages' cases, such as the credit tab's, still run in sequence.

Other tabs' applyResetStep switches have to take ResetStep too, and the TabPage signature changes. MainState loses its array include. The test fixtures need an entry() accessor exposing the tab's entry state, and ChangeTab and the direct loops in the credit and posting tests switch to iterating kResetOrder.

The tests should pin down several things. Credit settlement sets entry().CreditMode to 1 and back to 0 after posting. A change of tab ends the credit mode and keeps the calculator. AC empties entry().calculator's factors and line amounts. A single figure leaves CalcFactor1 set without recomputing. Choosing a day records a zero-based SelDay. SelRowTotal is still set on item choice and after invoice printing.